The autoplay command line has an end-to-end run for the playthrough and save/load scripts, but none for the extras menu. Choosing extras from the title leaves the title, and the menu that should then stand has no scripted coverage through the autoplay tool. A run is wanted that starts from a system save, drives the extras menu through its states, ends cleanly with no errors or warnings, and leaves screenshots of each state. That way regressions in the menu show up in CI.

The exit-code test builds a table of autoplay invocations. Each entry has its arguments, the expected exit status and a phrase the output must contain. Among them are the playthrough and saveload scripts from DemoData::SourceDir(). Nothing exercises the extras menu. A title-level unit test is being extended to check that the extras menu stands after the fade-out, and the autoplay side should match it with a scripted run. I plan to add an extras script next to the others and give it its own table entry. It passes --system-save with DemoData::SystemSave(), because extras probably depend on unlocked state held in the system save. The entry expects exit 0 and "mode 3 step 0, 0 Error, 0 Warn: end". Reusing the existing table keeps the exit-code and message checking uniform. A separate test would duplicate the runner plumbing.

The status line alone does not prove the menu was visited. So after the loop I check that the script's screenshots exist as regular files under autoplay-out: extras-menu, extras-hover, extras-dress-hover, extras-settings and extras-leave, each as a .png. Each one is tagged with its name so a failure points at the missing shot. I only check that the files exist, not their pixels, because the boot.png check already covers image decoding. The script still has to be written to take those shots and end in mode 3 step 0. I should also confirm the system save really unlocks the dress entry.